The framed multi-line text editor draws its own rounded field: a raised panel fill, a line-coloured border, and a teal border when it has focus. It ignores whether the editor is enabled. So a disabled editor looks exactly like a live one. Its look can also drift away from the app's other text fields. Multi-line fields should look and behave like the other fields, including their disabled and focused states and their palette handling.

Right now FramedTextEditor::paintEvent does its own drawing. It builds a rounded path from rect() inset by half a pixel and fills it with vemiPanelRaised. It strokes the path with teal at 0.7 alpha when m_editor has focus, and with vemiLine otherwise. It never checks isEnabled(), so disabled and enabled look the same. The constructor sets the editor's palette on its own as well, making Base transparent. Any field that copies this code has to keep both pieces in sync by hand. That is the reason for the drift.

I'm moving both pieces into FieldFrame. FieldFrame::paint takes the rect, the radius, the focus state and the enabled state, and FieldFrame::styleEditor handles the editor's palette. Fixing only this widget would leave the duplication in place, so a shared helper is the better route. The editor should keep a transparent Base so the frame shows through. Whatever else styleEditor does to the palette, such as the placeholder colour, needs checking so it doesn't override that. The eventFilter on m_editor should still trigger repaints on focus changes. I need to confirm it also repaints on enable changes, or the frame won't refresh. Once the QPainterPath include is no longer used here, it can go. Tests should pin down a few things. An enabled, unfocused editor should render the same as before. Focus should still change the border. A disabled editor should now look different from an enabled one.